The logbook and output writers call link, rename, write and fsync straight through to the system, so a test has no way to make one of those calls fail partway through a run. We want to check that a run whose write, rename, link or folder sync fails mid-way ends cleanly. It should fail with a proper status and errno, leave any existing logbook byte-for-byte as it was, and leave nothing behind beside it. That needs a way for a test to make a chosen call fail. Programs that don't opt in should behave exactly as they do today.

Right now NewFile::create opens the new file, either unnamed through O_TMPFILE or under a hidden name. NewFile::publish then gives it its real name. With replace off, link_unnamed does a linkat through /proc/self/fd and falls back to AT_EMPTY_PATH. A hidden name goes through renameat2 with RENAME_NOREPLACE, or through a second link() when the file system answers EINVAL or ENOSYS. With replace on, it links the unnamed file under a hidden name and then calls rename(). write_all loops over ::write, and sync_folder_of fsyncs the folder. All of these call libc directly, so nothing in between can inject a failure.

The seam seems to be a SystemCalls object with wrapper functions (linkat_call, renameat2_call, link_call, rename_call, write_call, fsync_call). I'm assuming they fall back to the real call when given a null pointer. I'll route these sites through it. For NewFile, it's better to store the pointer in the object at create() than to add a parameter to publish(). publish already runs on the object's own state, and the caller that creates the file is the one that knows which seam applies. So create gets a SystemCalls* defaulting to nullptr, and the pointer is kept in a calls_ member that is also nullptr by default. link_unnamed is a free function, so it takes the pointer explicitly. write_all and sync_folder_of get a defaulted trailing parameter, which keeps existing callers compiling unchanged.

The move-assignment operator needs attention: it copies fd_, path_ and temporary_ by hand. If I forget calls_ there, a moved-into NewFile would publish without the seam. The pointer isn't owned, so a plain copy is enough and the source doesn't need clearing. The errno logic in link_unnamed also has to keep working. It checks errno == ENOENT after the first linkat before trying AT_EMPTY_PATH, and publish checks EEXIST, EINVAL and ENOSYS. So the wrappers must set errno on an injected failure just as the real call would. That probably holds, but I should check the wrapper code. The /proc/self/fd access check and the open calls in create stay direct; only the calls that finish or sync a file need the seam for this work. In sync_folder_of only the fsync goes through calls; the folder open stays direct.

Other places have to come along too. OutBuffer::flush writes with ::write, so it gets a constructor argument and a calls_ member. The logbook writer's copy_bytes uses copy_file_range and pwrite. It should check the seam for WRITE before each copy_file_range piece and send its pwrite fallback through pwrite_call. LogbookWriter::create and copy should pass their calls_ into file_.create. SQLite's own I/O can't be reached this way. The writer opens the database through a VFS and can fail a step on purpose, keeping the planned errno. That replaces the old database_errno helper with a failure() report.

The test should pin down the promise itself. Take a real logbook and fail one call at a time: the write, the rename or link that publishes, and the folder sync. Each time, the run should end with a nonzero status and not crash. The original logbook file should be byte-identical afterwards, and the folder should hold no hidden ".NAME.PID.N" leftovers. A related test should alter or damage the logbook before a run and check that the run refuses it or fails with status 1 or 8. The logbook must stay as it was, with nothing beside it.

I also need to confirm that publish's cleanup still reads the saved errno after a failure injected through the seam. It keeps err from errno right after the naming attempt, and that only helps if the wrapper left a meaningful errno there.